The meter object talks to a meter either over Modbus/TCP or over a serial port, and the two paths behave differently. Over TCP, every request opens its own connection, and a call made during another's wait just returns "pending". There is also no way to reach a serial meter behind a TCP device server (RTU over TCP). We want one link that supports Modbus/TCP, RTU over TCP and serial. It should be able to keep a TCP connection open, report link state changes, and stop reading when a reply reaches its expected length. All of this should behave the same on every link kind. Existing callers that pass a tcp flag must keep working.

Today the constructor takes a bool and picks between two transport classes through MakeTransport. One is TTcpMeterTransport, the other TSerialMeterTransport, and the object stores tcp_ alongside the transport. Because the classes are separate, their behaviour has drifted apart. The TCP path answers a nested call with ResultPending, while the serial path queues it. The TCP path connects per request. A bool cannot express a third case: RTU framing carried over a TCP socket to a device server. So I'll make a link kind the real constructor argument. The bool constructor stays as a delegating one that maps true to Tcp and false to Serial, so existing callers keep compiling.

Rather than extend both transports, I'll build a single TLinkTransport on the serial transport's connection/worker machinery. It is given the kind, the target and the shared properties. The connection now carries an optional TCP target and channel, so one worker serves every kind. That removes the two transport includes and MakeTransport from this file, and tcp_ goes away. The header switches to the new transport header and needs <functional> for the link-state callback.

The object gains thin pass-throughs: Kind, SetEndAtLength, KeepConnection, SetKeepConnection and SetOnLinkState. SetEndAtLength also records endAtLength_ locally, probably so the property can be read back or reapplied. Edge cases that still need a look: a TCP target that is not an IP address must leave the link inactive; a broadcast to address 0 over a device server; and a failed connect must return the socket result codes. Tests should cover that the bool constructor maps to the right kind, that nested calls queue on TCP, and that keep-connection reuses one socket.